A NUL byte in a list cell, for example one that arrives through a "\u0000" escape in an answer, is written into the saved list file as it is. When the file is loaded again, loading stops at that row and every later row is lost without any warning. Saving should produce a file with no NUL bytes in it. The other bytes of the cell should be kept, and the saved list should load back with all of its rows. A GBK lead byte that ends up with no partner byte should still become "?".

Right now appendMended walks a cell that needs mending and does three things. It turns CR, LF or CRLF into a space. It swaps the separator for kSeparatorStandIn. It copies a GBK lead byte together with the byte after it, or writes "?" when the lead byte is the last byte of the cell. It never looks for NUL. The loader reads a file only up to its first NUL, so one stray NUL cuts off every row after it.

My fix is to drop NUL bytes while mending instead of replacing them. Replacing one with a visible character would put bytes into the cell that nobody typed. The tricky case is a GBK lead byte followed directly by a NUL. The current code would pair the two and write the NUL anyway. So the pairing test also has to check that the next byte is not '\0', and if it is, the lead byte becomes "?" just like at the end of a cell. Cells made only of NULs turn into empty cells. A NUL also has to count as a reason to mend the cell at all. That decision is probably made wherever rows choose between writing a cell plainly and calling appendMended, so I still need to check it.

For tests, I want to add a save case with NULs in several positions: between ASCII letters, right after a GBK lead byte, and as the whole cell. The expected output is "ab", "?c" and an empty cell. I also want a round-trip test. It saves a list whose first row holds a NUL, checks that the written bytes contain no '\0', and checks that all three rows load back with the NUL removed.